The metronome finds its audio service on its own by reaching for the process-wide AudioService inside its constructor. Start-up should be the place that decides which audio service the metronome plays on, so the device services can be wired together explicitly and handed down.

Right now the private MetronomeService constructor takes no arguments and fills _audioService from AudioService::instance() itself. Both instance() and createForTesting() go through that constructor, so every metronome is quietly tied to the global audio service. Start-up in appMain is beginning to fetch the audio, recorder and metronome services once and pass them to the controller, and the controller now builds its services from references it is given. The metronome should follow the same pattern instead of looking up a singleton itself.

I'll make the constructor explicit and have it take an AudioService&, storing its address. The two factories will pass AudioService::instance(), so the public surface and behaviour stay the same, and the header comments will say the metronome sits on the process-wide AudioService. I'm keeping the singleton accessor rather than dropping it, because callers still use it. A test should pin down that createForTesting still returns a fresh metronome on the shared AudioService.